When the infrared sync (the "mnuEditSyncPCLumetra4IRDA" menu entry) imports tests from the configured infrared folder, the user gets no clear summary of what happened. This is worst when every test was already in the database. The result should state how many tests were stored and how many already existed, for example "4 Prüfungen gespeichert, 0 bereits vorhanden". The window with the new tests should open only when something new was stored, so a repeat import can be told apart from a failure.

The infrared sync reads the files in the folder named by InfrarotPath in the frmMain section of the ini and stores the tests in the database. The end result of that run is probably not recorded as a message, and a second run over the same files gives no feedback that can be told apart from nothing happening. I want the import to count what it inserts and what it skips as duplicates. It should report both numbers through the same lastResult mechanism the export already uses to say where its file went. That keeps status reporting in one place and avoids a message box, which would also get in the way of the RecordingMessageBoxes harness. The tests window should appear only when at least one test was stored. An import that only finds existing tests should leave the MDI area empty. I still need to check how duplicates are detected and whether DeleteSyncedPruef affects the source files. I set it to 0 so a second run sees the same files.

The test copies the demo fixtures into a fresh folder and creates an empty database. It triggers the action twice. The first run must report 4 stored and 0 present, with one subwindow. I close that window and flush deferred deletes before the second run. The second run must report 0 stored and 4 present, with no subwindow. No errors may reach the presenter.